Stopping a run while it is in the battery step can leave the run hanging. This happens when the step is showing the power-saver warning and has no power-state request out to the harness. In that case no halted answer ever comes back to end it. A stop should always end the run, recording the user-cancel error 2012.

Today BatteryState ends the run on a cancel only from ProcessMessage. When the status is RunStatusCanceled, it logs, records CancelledByUser and returns TRANSITION_ERROR. That path relies on an answer from the harness arriving. Controller::Abort is gaining a hook that asks the current state, after the halt is sent, whether it should end the run at once. The base implementation keeps waiting. For BatteryState, the answer depends on whether a power-state request is outstanding. If the unplug request is unanswered, its halted answer will end the run, so staying is right. If the step is only showing the saver window, nothing will come back, so the step has to end the run itself.

I want to track that with an awaiting flag. It is set after SendBatteryStatusMessage sends successfully and cleared on entry to ProcessMessage. The cancel bookkeeping moves into a shared helper so both paths record 2012 the same way. A test should stop a run during the saver warning and during an unplug request, and expect 2012 and an ended run both times.